Simple colouring spends about twice the work it needs on colour traps. Each cluster's trap is computed once from each of its two colours, and both passes pair the same cells. The step should get cheaper while queueing exactly the same eliminations, in the same order, as it does today.

For each digit, SimpleColoring walks every colour and calls QueuePairPeers on that colour and its PartnerColour. A cluster's two colours are therefore trapped against each other twice: once as (A, B) and once as (B, A). The second call is a full recomputation, and it walks the same pairs in the same order as the first. I keep the first half of each pair: the odd colour, whose partner I take to be colour + 1, which matters because colours start at 1. I record the slice of g.queue it fills. On the even colour I re-queue that slice with QueueElimination instead of calling QueuePairPeers again.

I replay the entries rather than just skipping them so the queue ends up exactly as it was. Whatever FlushEliminations does with duplicates should then behave the same as now, though that still needs a check. The indices stay valid only if the queue just appends. The colour-wrap QueueCells runs between the two halves and adds entries past trapEnd, so it does not disturb the slice. I still need to confirm two things: that QueueElimination never reorders or dedupes in place, and that k.next always closes a pair. A test should compare the full queue contents, and the order, on puzzles that contain both traps and wraps.